Today only one vector compositing kernel is ever tested against the reference: whichever one the processor happens to pick. I want every vector kernel this processor can run to be checked against the reference, by name, so that any kernel that drifts is caught. CompositeRow should keep picking the fastest one.

The header now offers CompositeRowReference and CompositeRow, documented as SSE2 where the target has it, with the same results as the reference. Tests can only reach whatever CompositeRow dispatches to. If I add another vector path, say a wider one, the narrower path would go untested on machines that support the wider one. I will make the header expose a span of name/function-pointer pairs for the kernels this processor runs, fastest first, and keep CompositeRow as the fastest available. I prefer this to a per-kernel free function guarded by ifdefs, because the test can loop over whatever is present without knowing the instruction sets. The name gives each failure a label.

The implementation file still needs a look to build the list and to check each entry against the CPU. The tests should run every kernel across random counts and weights, including all-opaque sources, since an opaque fast case probably exists. They should also use longer rows of non-premultiplied pixels, so that wider kernels are exercised and saturation is checked.